The ini store's snapshot call still takes a document and an error string as out-parameters and returns a three-way status, which no longer matches the rest of its interface. The duplicate-name check in nameInUse should move to the current snapshot interface and keep behaving exactly as it does now.

Today nameInUse declares an empty document pointer and an error string. It calls inistore::snapshot with both and returns nullopt unless the status is Ok. That covers a missing file as well as a failed read: either way the name is treated as free. The store interface is changing to return Expected<Snapshot>, where a missing file is not an error but a snapshot whose missing flag is set and whose doc is an empty document. So the old call no longer compiles. The error string was never used here, so nothing is lost when it goes.

To keep behaviour the same, I return nullopt when the result holds an error or when missing is set. That is also why I cannot simply test for success, as unreadableNotice does. Letting a missing file through would check names against an empty document. That would probably still find nothing, but it would be a quiet change in meaning. I bind doc as a reference to now->doc so the section lookups after it stay as they are. A test should check that a missing or unreadable games file still reports no conflict, and that an existing section is still reported with its stored spelling.